The logic that sizes and reallocates the transposition and pawn hash tables for a memory budget lives inside the xboard protocol-2 helpers. The UCI front end needs the same behaviour, so it should be shared by both protocols rather than duplicated.

Today the protocol-2 file owns all of it. SplitHashMemory picks the largest power of two for the main table that leaves room for the smallest pawn table, capped at kMaximumHashBytes. The pawn table gets the largest power of two of the remainder, at most half the main table and at most kMaximumPawnHashBytes. Both sizes are zero below the combined minimums. Communicator::ResizeHashMemory then does nothing when the sizes are unchanged. It refuses a budget above the machine's physical memory, read through sysconf, and allocates the pawn table first, putting the old pawn size back when the main table fails. A UCI "Hash" option needs exactly this, and copying it would let the two protocols drift apart.

I'll move the split, the physical-memory check and the both-or-neither allocation into a shared frontend hash_memory unit. Its ResizeHashTables(engine, totalBytes) reports success as a bool, so ResizeHashMemory shrinks to replying kNotEnoughMemory on failure. The protocol-two header loses HashSizes, and the .cpp drops unistd.h, pawn_hash.h, hash_table.h, kMebibyte and the helpers. Tests of SplitHashMemory probably need to include the new header. They should still pin the zero result below the minimums, the half-main cap on the pawn table, and the pawn table being restored when the main allocation fails.